A teacher can print only one worksheet per run, so every pupil gets the same exercises. They want a "Sujets différents" option that prints or saves a class set of different worksheets. Each sheet in the set should be built like the one just generated, with the same exercise type and settings, but with its own questions. The set must not mix with a run started while it is being made.

Today RunWorksheet clears both views and builds one worksheet from the type and CurrentSettings(). It loads the subject and answer key into RxE1 and RxE2 and keeps only document_name_. The settings and the question set used for the run are then lost. Nothing can rebuild "more like this one" after the settings are edited. I need a record of the last run: the ExerciseType, the WorksheetSettings captured once rather than read twice, and the questions the documents return. I hold it in a std::optional, because there is no run before the first one. I reset it as soon as the views are cleared, so an aborted run never leaves a stale record next to empty views.

The form gets a ckbVariantes checkbox with its click handler. VariantSetAsked() is true only when the box is checked and a record exists. PrintVariantSet and SaveVariantSet generate the set, and they probably hook into the existing print and save paths. While a set is being generated, RunWorksheet must refuse to start, so I add set_in_progress_ to its guard. Tests should pin down three things: the record is absent after views are emptied, it matches the type and settings used, and no run starts mid-set.